Exporting a long transaction in the transaction log is only checked when MISO is as long as MOSI. When MISO is shorter, each missing byte should appear as an "XX" placeholder after the MOSI byte, and the count field should read "sent/received", for example "10000/4100". That should still hold when the received bytes run out partway through the writer's second chunk of pairs. Without a check for this, a record could come out truncated or misaligned there and nothing would catch it.

Right now WritesLongTransactionsWhole builds 10000-byte MOSI and MISO runs and formats every pair as "MM/SS", with a space before each pair except the first. It exports two identical transactions and expects the header followed by the same row twice. Repeating the row checks that records are not mixed across the writer's blocks. Both records receive all their bytes, though, so the padding path is never reached for a record long enough to span several chunks. The writer probably emits pairs in fixed-size chunks, and a chunk boundary is a likely place for an off-by-one where the received bytes end partway through.

I'll keep the two-record shape so the no-mixing check stays. The first record keeps full MISO, and the second gets MISO cut to 4100 bytes. The comment says this ends inside the second chunk of pairs. I'd rather not tie the test to the exact chunk size beyond that comment. A small lambda, row(received), builds the expected text. It puts length and received into the count field, formats full pairs below received, and formats " %02X/XX" after that. The padded branch can always start with a space because received is above zero. Building the expected text once with a parameter reads better than two near-copies of the loop.

The test should pin down three things: the "10000/4100" count, the exact switch to "XX" at index 4100, and the second record following the first intact. If the writer mishandles the cut inside a chunk, the writer itself will need fixing too. That still needs a look.